The keyword hash (shift left by one, XOR in the next byte) is written out by hand in several places: in the lexer while it scans a main keyword, in the keyword table code, and twice in the resident-font lookup, once for its compile-time table and once at run time. If any copy drifts from the rest, lookups fail without any error. The lexer also scans main keywords and option keywords with two near-identical loops. I want a single definition of the hash that works both at compile time and at run time, and a single scanning routine. Parsing results must not change.

Today `LexStatement` scans a main keyword with a loop bounded by `pLimit`, which is `KEYWORD_CAPACITY + 1` bytes past `pStart` or `pEnd`, whichever comes first. The same loop folds each byte into `h`. The option branch has its own copy of that loop, using `CC_OPTION` and no hashing. In both branches the length is checked against `KEYWORD_CAPACITY` before the `q == pEnd` test for end of text. `KeywordHash` lives out of line in another file. The font code keeps its own constexpr `FontHash` for `MakeFontIndex` and repeats the loop a third time inside `ResidentFontNumber`.

The root problem is that `KeywordHash` is not constexpr, so the font table could not call it and ended up with its own copy. I'll move the body into the header as a constexpr function. That lets the font table, the font lookup, the keyword table and the lexer all share it. Once that's done, the lexer no longer needs to hash while it scans. I can pull the bounded scan into one helper that takes the character class and returns PARSE_FAILED, PARSE_EOF or PARSE_OK, and use it for both the keyword and the option. The main-keyword branch then hashes `pSt->szKeyword` after `CopyName`. The other route would keep an optional hash accumulator inside the shared scan, but that gives the option path an argument it never uses. A second pass over at most `KEYWORD_CAPACITY` bytes is cheap, and the fast path through `dwHashLast` is left alone.

Signedness is the detail I have to get right. The old lexer XORed in `*q`, which is a BYTE. `KeywordHash` casts each `char` through `BYTE`, so bytes with the high bit set hash the same either way. The order of the checks has to stay as it is: a name that reaches `KEYWORD_CAPACITY + 1` bytes fails even if the text ends right there. A name that fits but runs to `pEnd` still sets `pLex->p = pEnd` and returns PARSE_EOF.

Other pieces follow from this. The font file needs a constexpr string length to pass to `KeywordHash`, so it uses `std::char_traits<char>::length` and includes the string header. `ResidentFontNumber` can use `strlen`. It's worth confirming that the header declaring `KeywordHash` is reachable through `ppd/working.h`. The predefined-feature code drops its private `TextLength` in favour of `strlen`. That is fine because `MakePredefinedLengths` is not constexpr, but I should check that `cstring` is included there.

A test should check that the lexer's `dwHash` equals `KeywordHash` of the same text for ordinary keywords and for ones containing high-bit bytes. It should also check that keywords and options of exactly `KEYWORD_CAPACITY` bytes parse, and that one byte more fails. A name that runs to end of text should give PARSE_EOF. Finally, every resident font name should still resolve to the same number as before.